The byte sources that the check uses for the config and result files all share one file position. Opening a source rewinds the file, and each read then moves the shared position forward. Two sources over the same file therefore cannot be read side by side, because each one moves the other's place. A failed rewind only shows up later, as a read failure. Each source should read the file from its first byte at a position of its own, so that several sources of one file can be read along with each other. This should hold on both POSIX and Windows.

Today the disk interface offers `read`, which goes through the file's current position, and `rewind`, which sets that position back to zero. On POSIX they use ::read and lseek. On Windows they use ReadFile with no OVERLAPPED and SetFilePointerEx. `FilePair::bytesOf` rewinds once when it makes the source and then reads sequentially, so every source of one `FileHandle` shares the same cursor. I plan to replace both calls with one `readAt(file, offset, ...)`. The source keeps its own offset, which starts at 0 and moves forward by whatever each read returns. That removes the shared state entirely. Keeping `rewind` and somehow saving and restoring the position for each source would still leave them coupled. It would also keep the awkward case where rewinding fails.

The copy helpers on each platform already read by explicit offset: `pread` on POSIX, and ReadFile with an OVERLAPPED on Windows. I will move that logic into a shared `readBytesAt` and use it both in `copyBytes` and in the new `readAt`. On POSIX the offset becomes a uint64_t. Anything above the largest off_t gets refused instead of being silently truncated, and pread leaves the file position alone. On Windows, a read that starts at or past the end fails with ERROR_HANDLE_EOF, and that has to count as success with zero bytes. The read size is also capped at `largestTransfer`, the same as the old `read` did. A synchronous handle still moves its position when given an OVERLAPPED. Nothing may rely on that position, so I will note this in a comment. `copyBytes` on POSIX now takes `got` as a size_t, so the cast goes away.

Other implementations of the disk interface probably need the same rename. Any test fakes that provide `read` and `rewind` will need a look too. Tests should check three things. First, two sources over one file, read in alternation, each see the whole file from byte 0. Second, a read at or past the end returns zero bytes and no error on both platforms. Third, the copy still reproduces the file exactly.